The program needs libcurl at start-up even though only URL streaming uses it. On a system without libcurl, it will not start at all, so local decoding and playlist listing are lost too. I want libcurl to be needed only when a stream is actually opened. Without it, the program should still start and work normally for local files. Opening a URL should then fail like any other stream that cannot be set up, not stop the whole program. The audio output library is being handled the same way.

Today this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_strerror. Because of that, the binary is linked against libcurl, and the loader refuses to start it when libcurl is missing. configure runs curl_global_init once through a std::once_flag and then builds the easy handle. StreamState's destructor cleans up the handle and both slists. The header callback reads the response code and redirect URL, and the download thread runs the transfer.

My plan is to stop linking and open "libcurl.so.4" on first use through the project's shared-library helper, which the PulseAudio output is also adopting. A single X-macro list names the nine functions this file uses. It generates a table struct, CurlFunctions, whose members are typed with decltype(&::name), so every pointer keeps the exact prototype from curl.h. A global instance, lib, holds the table. loadCurl fills a local table with KORVO_LOAD_FUNCTION, which probably resolves each symbol and fails the load if one is missing; I still need to check its definition. Only after that does it copy the local table into lib. A half-filled table is therefore never published. The result sits in a function-local static, so the lambda runs once and thread-safely.

curl_global_init moves into that one-time loader. That makes the std::once_flag in configure unnecessary, and configure simply returns false when loadCurl reports 0. I would rather resolve everything up front than look symbols up lazily at each call. That keeps every call site a plain lib.name(...) with full type checking from the header. It also means a library missing a symbol fails once, at the point where a stream is being opened.

One wrinkle: curl.h, under GCC, wraps curl_easy_setopt and curl_easy_getinfo in type-checking macros. Those macros would expand inside lib.curl_easy_setopt(...) and break the member calls. So I define CURL_DISABLE_TYPECHECK before the include, with a comment saying why. The cost is losing the header's option/argument checking for setopt. The arguments themselves are unchanged, including the explicit long casts. Every direct call then becomes a call through lib: in the destructor, the header callback, the download thread, configure, and the error text in openStream.

For edge cases, I need to check what a failed configure leads to in the caller. If the library never loaded, the table is all null pointers. StreamState's destructor calls lib.curl_slist_free_all without guarding for that, so tearing down a state whose load failed needs a look. The openStream failure path reaches lib.curl_easy_strerror only after a transfer ran, so the library is loaded there. The build also needs updating: the curl link flag should go, and the headers must still be found at compile time. That probably belongs in the build files and needs checking alongside the Pulse change.

A test should pin down that the program starts and decodes local files with libcurl absent. It should check that loadCurl returns the same answer on repeated calls without reopening the library, and that curl_global_init runs exactly once even when two streams open at the same time. It should also confirm a normal stream still works with every option set as before: redirects followed, the ICY status alias accepted, and the stall limit honoured.